On the order return page, the public calls that change what is returned (a line's quantity, a serial number, the waste mark) only update the state and leave the screen stale. Each caller has to remember to redraw. These calls should redraw the screen themselves.

Today updateQuantity, updateSerialNumber and setWaste only edit m_after. The redraw lives in the callers. The waste check and the serial tiles wrap their call in a lambda that then calls changed(). setReturnAll loops over the lines and calls changed() once at the end. Anyone else calling these public methods, a test for instance, sees an outdated screen unless they call changed() too. I'll move changed() into the public methods and drop it from the waste and serial lambdas.

Two callers must not redraw on every step. The quantity editor's onChanged deliberately calls changed(false) so the field being typed into isn't rebuilt while it's in use. setReturnAll would otherwise redraw once per line or per serial. So I'll split the work into private applyQuantity and applySerialNumber, which change the state without redrawing. The public methods will call these and then changed(). The typing path and the return_all walk will call them directly. The remaining callers near the end of lineControl probably need the same check.

A test should pin down three things: each public change refreshes the view, typing a quantity keeps its editor, and toggling return_all redraws just once.